When another desk closes a listing, or changes its values, while this edit window shows it, pressing Update in any frame goes wrong. A closed listing gives the frame's generic "An error occured during update" message and leaves the frame in editing with text that can never be saved. A changed listing may have the other desk's values silently written over. Update should check that the shown values are still the stored ones. If the listing is gone, it should say so plainly, save nothing and show the next listing. Other failures should keep behaving as they do today.

Today saveFrame opens one transaction and runs the frame's writeOwnColumns. It then calls keepOnlyEditsOf, which puts the stored text back into the bound boxes of every frame not being saved. After that, m_browser->saveBoundTextBoxes() writes every bound box. On a StoreError it keeps only a machine-fault message in m_machineFault, rolls back, and calls recoverFromFailedSave. tellUpdateFailed then shows either that machine fault or the frame's own text. Nothing checks that the row still holds what the window read.

That causes two problems. First, when the listing has been deleted elsewhere, the user sees "An error occured during update!" ("An error occured during update" in the conditions frame) and the frame stays in editing with text that can never be saved. Second, writing every box, even after resetting the other frames to the values they were read with, writes those old values back. Any column another desk changed in the meantime is overwritten without notice. Restoring boxes from the browser only guards against the user's own stray edits, not against the other desk.

So inside the transaction, before anything is written, I ask the browser to confirm that the shown row is stored as read, through a new RecordBar::requireShownRowStored. It throws noCurrentRecord when the browser is empty and otherwise defers to the cursor's requireAsRead. The columns it checks are the saved frame's bound columns plus, for the estate frame, EstateType, because that frame shows the type next to its boxes. The write itself is narrowed: saveBoundTextBoxes takes the frame's columns and writes only those. That makes keepOnlyEditsOf unnecessary and keeps other frames' columns untouched. I keep an empty list meaning "all boxes", which is probably what other callers still rely on; that needs a look.

A single message string is not enough any more, so m_failure becomes an optional StoreError holding the whole error. For a desk conflict, tellUpdateFailed shows the error's own message under the frame's title. A machine fault still goes through showError, and anything else still shows the frame's text. The recovery splits the same way. On a conflict, showStoredListing returns the window to Display, requeries the browser and refreshes the price. A failed requery there is swallowed, since the next move will report the file problem. Other failures keep going through recoverFromFailedSave. After the requery the browser may be empty because the last listing was closed, and showPrice would then ask for the price of a missing key. So it sets empty text when m_browser->isEmpty().

The same conflict can reach other windows. Messages::showError should show a desk conflict's message as it stands rather than with the "Error Description" prefix. The picture upload and delete windows should also requery after a conflict so they move to the next listing.

The existing parameterised test should pin down both outcomes for each of the three frames. When the estate is deleted elsewhere, exactly one message appears, reading "This listing no longer exists: it was closed at another desk. Nothing was saved.", and the window no longer stays in the frame's editing mode. When the estate has been linked to a second customer, the frame's own failure text is shown and the frame stays in editing. In every case the stored rows stay unchanged and no transaction is left open. It is also worth adding a case where another desk changes a column of the frame being saved, so that case is refused rather than overwritten.